The QML layer has no access to the page logic for creating and editing participant lists, or to the shared description of the table's columns. Those pages therefore cannot be driven from C++ backing objects, and column definitions cannot be read from one common place. Expose these to QML under the existing module URI, version 1.0, so the pages and table views can use them.

Right now registerQmlTypes registers its types once, through a lambda-initialised guard. The instantiable types are ColumnFitter, ListHistory and PageRecovery. The singletons are ParticipantRules, ListExporter and the QML-file Theme. The new C++ classes for the creation page, the editing page and the column set are not registered, so QML code that imports the module cannot name them. The fix is to include their headers and register them inside the same block, which keeps them under the same uri, version 1.0 and one-time guard.

CreationPage and EditingPage each carry per-page state, so they should be instantiable types made with qmlRegisterType. TableColumns describes columns shared by every table, so it fits better as a singleton. Like the others, it gets a factory lambda that returns a new instance, which leaves the engine as owner. Registering it per view would duplicate the column definitions. The QML files that use these names still need checking to make sure they match exactly. A test should load a small QML snippet that imports the module and creates both page types and reads the TableColumns singleton, with no errors.